Several modbus source files each spell out how to read a PDU's function code (0 when the PDU is empty), and some keep a private copy of the 0x10000 address-space size. These copies can drift apart. Give each rule one shared definition and use it everywhere, with no change in behaviour.

In the request router, both route and answerFor take the function code inline as "empty ? 0 : quint8(first byte)". The router also declares its own AddressSpace of 0x10000 in an anonymous namespace. The same inline expression is written out in the simulated units, in the data request parser and twice in the gateway server. The address-space size is repeated in several places under different names, such as Points and AddressSpace. The shared function header is where these belong: a functionCode helper that takes a QByteArrayView, and an AddressSpace constant.

In this file the work is small. I replace both inline expressions with functionCode and drop the local AddressSpace, since the shared one now serves any use of it here. An empty PDU must still give 0, which no Function has, so route still refuses it as an illegal function when there is no translation. Existing router tests for an empty PDU and for write answers with and without translation should keep passing unchanged.